The large-script memory test for the krx runner is too weak to catch regressions. It builds only three script shapes: many small functions, one long function, and one function on one line. It checks them all against a single loose bound of 48 bytes of peak memory per source byte. It also only checks that the run succeeds.

Scripts whose bulk sits inside loop, if or do bodies, at top level, in long argument lists or expression chains, or in called functions are not covered. Scripts with statements too large to be read whole are not covered either.

The wanted test covers every shape, both compiled and run. Each shape gets its own tight bound, so that the return of any single cost fails it. Refused scripts must fail cleanly with their one-line message.

Today `LargeScriptsCompileInMemoryByTheStatement` writes three scripts of about 3.9 MiB, just under the loader's cap. It builds each one inline from a head, a repeated piece and a tail, then runs `KRX_RUNNER` on the file with stderr sent to /dev/null. It reads the peak resident size from `wait4` and requires exit status 0 and less than 48 bytes per source byte. It says nothing about blocks: a loop or if body holding the whole script could still cost many times more and pass. Nothing is ever executed past the top level, so the interpreter's decoding cost goes unmeasured.

I want the test to list many shapes, each as a name, a file extension, an optional function to call, and an optional refusal message. The shapes belong in a shared support header, `ScriptShapes.h`, rather than in a local array. There `ScriptShapes()` yields them and `ScriptShapeText(shape, kLargeScriptBytes)` builds the text, so other tests can probably use the same list and size.

For each shape the test writes the file under the shape's name and extension. When the shape names a function, the test passes it to the runner as an extra argument so that it actually runs. Running matters because the point is that krx costs a few bytes per source byte compiled and run, not just compiled.

One bound for everything hides regressions. So I keep a `std::map` from shape name to its own bound, each set a little above the figure that shape measures. The figure goes in a comment beside the bound, for example 14 against 11.1 for small_functions and 9 against 6.8 for concat_chain. The margin is roughly a quarter: tight enough that the loss of any one saving shows, and loose enough to absorb noise in `ru_maxrss`. I use `bounds.at` rather than `operator[]` on purpose. A shape added to the shared list without a bound then fails loudly instead of silently comparing against zero or a default. That means the map's thirteen names must match the list exactly, which I need to check against the header.

Some shapes hold statements too large to be read whole, and krx is meant to refuse them as they are read. For those the test cannot expect success. Stderr now goes to a file in the scratch folder, read back with the file's text reader (probably the existing `ReadText`). A refusing shape must exit with status 1, and its stderr must contain the script's path directly followed by the shape's refusal text. That pins the one-line form of the message. For the other shapes I keep requiring exit 0, and the failure message now includes what krx said, which makes a broken run easy to diagnose. The memory bound is checked in both cases, since a refusal must also stay cheap.

The sanitizer skip, the `EINTR` retry around `wait4`, and the per-byte arithmetic stay as they are. The comment above the test and the test's name need rewording to say that blocks are compiled statement by statement like functions, and that the whole process is counted. The change also needs the `<map>` include and the new support header.